Making a heading's anchor currently copies the text into a second, freshly allocated string, even though the caller probably already owns a buffer it has no further use for. I want the anchor built in that same buffer, with no extra allocation, and with exactly the same output as today: lowercased letters and digits, one hyphen per gap, apostrophes dropped, nothing at the ends, and the same length cap.

Right now `Hyphenated` takes a `std::string_view`, reserves an output string of the same size and appends to it. Each character is lowercased, apostrophes are skipped outright, any other non-word character sets `gap`, and a hyphen goes in before the next kept character only if something has already been written. Over `kAnchorLimit`, the result is cut at the last hyphen at or before the limit if that hyphen lies past half the limit, otherwise at the limit itself, and trailing hyphens are trimmed. I can take the string by value and compact it in place with a write index. This works because the write index never passes the read index. A hyphen is written only after `gap` has been set by a skipped non-word character, and apostrophes never set `gap`. So every written hyphen stands for at least one consumed character. After the loop I resize to the write index, and the truncation code then runs unchanged on `text`.

Callers now pass a `std::string`. They should probably move an owned string in, and each call site still needs a look so that none of them ends up making a copy anyway. A test should pin down apostrophes: at the ends, they leave nothing behind. Between letters, they join the letters. A gap made of spaces and dashes collapses to a single hyphen. So "'a' -- ''b''x'" should give "a-bx".